The program tests always start the input devices on their own thread right away, as on Windows, so whether the devices answer before or after KV.set is loaded comes down to thread timing. The case where the devices come up late, only once the program waits for them and after the settings file has been read, is never exercised on purpose. I want tests that can force that order deterministically. The record-to-bytes and patterned-file helpers are also copied between test files and should come from one shared place.

Today StdDevicesThread::Start spawns a std::thread that calls program.StartDevices(), and Join just joins it if it is joinable. That copies the Windows behaviour, but it leaves the interleaving with the KV.set load to the scheduler. Any bug that only appears when the devices answer after the load can't be reproduced reliably, and a test that passes tells me nothing about that order.

I'll give the rig a switch the test sets before the program starts. When it is on, Start spawns no thread and only remembers the Program. Join then calls StartDevices on the waiting thread, so the devices answer exactly when they are waited for, which is after the load. A background thread held back by a sleep or a condition variable would only make the late order likely and would add synchronisation to the rig. Running the call inline in Join makes the order certain. I'll take the pointer out with std::exchange, which needs <utility>, so a second Join doesn't start the devices twice. The Program must outlive the Join, as it already must for the threaded path that captures it by reference. With the switch off, behaviour stays as it is now.

The file-local Image and PatternFile go away in favour of a shared store fixture header, so call sites that build expected bytes from a record move to the shared helper, and the other test files drop their own copies the same way. Tests built on the late mode should pin down that the confirmed run saves the same record, and that bindings and the slot come out the same whether the devices answered early or late.